The UTF-8 twin of a registry export, and the UTF-8 line beside a settings value, are written only when the code page cannot hold a character. A restore into a Wine prefix with a different code page then misreads names the source code page held, such as "Grüße" or "Подпись". The UTF-8 copy should be written whenever a name or value goes beyond ASCII, so that it comes back intact whatever the reader's code page.

Today SaveINI converts the line to ANSI and writes the UTF-8 line only when converting back does not give the original. ExportRegTreeUnicode probably uses the same test, since its header says it writes only when the code page cannot hold some name or text. The gap is that the check uses the writer's code page. The prefix restored into may have another one and then reads the ANSI bytes wrongly. I could compare against every likely code page, but only ASCII reads the same in all of them. So the rule becomes "not ASCII", using isAscii on the value.

ASCII-only values and trees still get no extra line and no twin, and the ANSI line is still written for older readers. Besides the code, the header comments for ExportRegTreeUnicode and SaveINI need rewording. The tests should check that "Café" now gets a BackupIdentityUtf8 line, that a Cyrillic name saved under 1251 reads back whole under another codec, that an ASCII value gets no Utf8 line, and that an ASCII-only tree gets no twin.